Settings writes can fail silently: tests that prime the store before starting the app ignore whether the write actually succeeded. A failed write then shows up later as a confusing downstream failure. The test setup should fail right away, at the write that went wrong.

The store's write methods (writeDword, writeString, writeBinary, deleteValue, deleteKey) are moving from returning a plain bool to returning a SettingsStatus. The save paths in AppSettings, DeviceSettings and RecentFiles then keep the first failure instead of ANDing bools together. In this Qt test file, two places prime the store and discard the result. One writes DefFile before starting with a command line. The other writes HistoryDepth of 1 before opening depth.lrx. If a write fails, the test goes on with defaults and breaks later for a reason that is hard to trace.

I wrap both calls in QVERIFY, the same way the gtest files use EXPECT_TRUE. This relies on SettingsStatus converting to bool so QVERIFY can evaluate it, and I probably should check that conversion. QVERIFY returns from the enclosing function on failure. The DefFile write happens after QDir::setCurrent to the temp directory, so an early return would skip restoring the previous directory. That also needs a look. The tests should pin down that priming a settings value succeeds before the app starts.